Text in the test suite measures differently from one machine to another because the tests use whatever fonts are installed, so layout-dependent tests can pass on one machine and fail on another. The offscreen platform's warnings also flood the output and hide the real failure report. Tests should see a fixed font set and stay quiet unless asked.

Today main forces the offscreen platform and points HOME and XDG_CONFIG_HOME at a temporary directory, so preferences are private. Fonts are not isolated, though: fontconfig still reads the machine's own configuration, and any test that measures text depends on what happens to be installed. Setting FONTCONFIG_FILE to the test fonts configuration fixes that. I take the path from a build-time define, QUELMO_TEST_FONTS, so the binary doesn't guess where the source tree is. The define is guarded, so a build without it still compiles and runs. I only set the variable when it is empty, so a developer or tools/test can override it; tools/test probably has to name the same file, and the build has to define the macro, which still needs a look.

The platform plugins also log chatter that is pointless in offscreen mode: no window manager, no clipboard owner, no size hints. I turn it off with QT_LOGGING_RULES set to qt.qpa.*=false. Again I only do this when the variable is empty, so anyone debugging can still get the warnings. Both variables have to be set before the QApplication is built. A test could check that a known string has the same width under the fixed fonts.